Two text helpers misbehave on extreme input. A language file can put a placeholder like %99999999999d into a template: the width digits overflow when read, and even an in-range huge width pads the output enormously. QuotientText also breaks at the edges. A numerator or denominator of LLONG_MIN negates out of range. A very large denominator overflows the digit arithmetic. When the whole part has more than fifteen significant digits, rounding touches only the last fraction digit and the full whole part is printed. Templates should stay bounded, and quotients should always come out correctly rounded to fifteen significant digits.

In FormatTemplate, the `number` lambda reads a run of digits by handing it to std::atoi. For a long run, that conversion overflows, and the result is undefined. Even a run that fits can give a width in the billions, and the padding step then builds a string that large. The template comes from language files, so the text is not ours to trust. I'll accumulate the digits myself in a long long and clamp at the int maximum on every step, so the value saturates instead of wrapping. The lambda still returns -1 when there are no digits. For the width I then take the minimum with a small cap of 64. That keeps -1, meaning no width, intact, and narrows anything absurd. Rejecting the placeholder outright would be another option, but narrowing keeps the rest of the message readable, and a real translation never needs a field that wide.

QuotientText has three separate problems. First, it takes magnitudes with `-num` and `-den`, which is undefined for LLONG_MIN. I'll compute the magnitude in unsigned arithmetic instead, subtracting the cast value from zero, which is well defined and gives 2^63 exactly.

Second, the remainder is kept as an unsigned long long. The digit loop multiplies it by ten, and once the denominator is above roughly a tenth of 2^64, that product wraps and the digits come out wrong. Widening the remainder to unsigned __int128 is the smallest fix. Every remainder is below d, so ten times it always fits.

Third, the rounding step assumes the digit past the fifteenth significant one is the last fraction digit. It reads `frac.back()`, pops it, and carries. That is only right when the whole part is short. With a whole part of sixteen or more digits, such as LLONG_MAX over 1, the whole part is printed in full while some fraction digit is rounded.

I'll round on the joined string of whole plus fraction. I find the first non-zero digit, step fifteen places on to the cut, and decide whether to round up from the digit at the cut. Everything from the cut onward becomes '0', and the carry propagates leftward from the cut, inserting a leading '1' if it runs off the front. Since the fraction's length never changes, I split the string back at the total length minus that length. Digits zeroed in the whole part stay as place-holding zeros, and those in the fraction are dropped by the existing trailing-zero strip. This branch is only entered when more than fifteen significant digits were counted, so a non-zero digit exists and the cut lies inside the string.

For tests on FormatTemplate, I'd check that a template with a huge width, including one whose digits overflow int, yields output of bounded length, and that an ordinary width still pads as before. For QuotientText, I'd check:
- LLONG_MIN as numerator and as denominator give the right sign and digits.
- A denominator near LLONG_MAX produces correct fraction digits.
- LLONG_MAX over 1 shows fifteen significant digits followed by zeros.
- A carry through a run of nines works, including one that adds a digit in front.
- Short quotients such as 2/3 come out unchanged.